A serial port connection is being added alongside the TCP socket, and it needs its port setting kept in the registry with the other settings. Today a text setting can hold at most 63 bytes, which is too short for a device path. Settings need to store longer text, up to 255 bytes, so that the port name is saved and restored intact.

The settings table describes each row by a CSettingMember variant. It can point to an int, a COLORREF or a 64-byte CSettingText member of CSettingsRecord. IsText checks only for the CSettingText alternative, so every REG_SZ row is capped at 63 bytes plus the terminator. The serial port path the view will need to store is longer than that. I could widen CSettingText itself, but that would grow every existing text field and change its limit. So I add a separate 256-byte CSettingPath type as a fourth alternative and make IsText accept either array type. Text rows then still count as text for emptyAsDefault and for the REG_SZ handling.

The code that reads and writes text, and SetDefault and IsDefault, probably uses std::visit or gets the CSettingText alternative directly. All of it needs a look so it handles the new size, copies within 255 bytes and always terminates the string. A test should round-trip a path close to 255 bytes, check that a longer one is cut off and still terminated, and check that 63-byte fields behave as before.